On the forward settings page, the two address text areas are split line by line and echoed back however large they are. Someone can paste megabytes that could never be a valid list and the server still parses them. Text that is far too long for the configured limits should be refused without being read. Each field should get its own message stating the byte maximum.

Today ForwardDo takes the limits from the config and splits addressesStr and mobileAddressesSizesStr in full. Only afterwards does it compare the counts with max_addresses and max_mobile. So the line-count check is the only bound, and it runs after all the work is done. Before splitting, I want to check each field's byte size against a cap derived from its line limit: 1 KiB per line plus 64 KiB for comments and blank lines. With 20 and 5 lines that gives 86016 and 70656 bytes. I check both fields with "|" rather than "||" so each field gets its message, then go back to the form. Emptying the params means nothing huge is echoed back. Because the cap follows the configured limit, lowered limits lower it too.

This breaks the existing "thousands of both" test case. Its 20000 and 5000 generated lines are probably large enough to trip the new caps, so it would stop exercising the count messages. I shrink it to 200 and 50 lines, which still overruns the counts. A new case with 20000 and 10000 lines should pin down both refusal texts, with the exact byte figures.